The mail options dialog has no way to keep the mailbox password between sessions, so the user has to type it again every time. I want a checkbox on the Login page that lets the user choose to remember the password in the desktop keyring. The choice should be saved with the other settings and reach the Tab key order like the other controls. The Connection page also needs to know the current user name and have access to the token source, so it can work with stored credentials for the account being edited.

TdlgMailOptions builds a Login page as a grid with hostname, username and check interval. The last of those rows is row 2, and row 3 is stretched to push the content up. The Connection page, pgConnection, is a TConnectionPage that learns the hostname through a HostName lambda reading edHostname live. LoadFrom and StoreTo copy each control to and from TSettings field by field. SetTabOrder walks a fixed array of widgets. RunMailOptions builds the dialog, loads the settings and runs it modally against the owner. Nothing there touches a password store, and that is the gap.

I'll put a "Remember the password in the desktop keyring" checkbox on the Login page at row 3, spanning all four columns, and move the row stretch down to row 4 so the layout still pushes up. It belongs on the Login page because it is about login credentials. The Connection page is generic. Its state goes in a RememberPassword field of TSettings, which I still need to add in the settings code along with its load and save to disk. LoadFrom and StoreTo each get one line, the same as FastCheck and ShowMessage. The checkbox also goes into the SetTabOrder array right after edInterval, so tabbing through the Login page stays natural before it jumps to the Receiving controls.

The Connection page needs two more things to work with keyring entries. The first is the user name, since a stored secret is keyed by host and user. I'll give it a UserName lambda that mirrors HostName and reads edUsername when called. That way it sees whatever the user has typed, not the value when the dialog opened. The second is the token source. Rather than have the page find a global, I'll pass a TTokenSource* into RunMailOptions and set pgConnection->Tokens before LoadFrom. Every caller of RunMailOptions has to change to pass it. The declaration in the header and the TConnectionPage members still need a look and updating. The pointer may be null if a caller has no keyring backend, so the page should handle a null Tokens without crashing.

On edge cases: the mnemonic "R&emember" uses Alt+E. I need to check that this doesn't clash with another accelerator on the same page, and the Login page's existing labels are the ones to compare against. If the user unticks the box, this dialog only stores the flag. Whether an already stored password is removed is the job of whatever code reads RememberPassword, and that logic needs checking elsewhere. Because the lambdas capture this, they must not outlive the dialog. The page is a child tab of the dialog, so that holds.

Tests should pin down a few things. LoadFrom followed by StoreTo should round-trip RememberPassword in both states. The checkbox should be findable by the object name "chbRememberPassword". The tab order should go edInterval, then chbRememberPassword, then chbShowMessage. pgConnection->UserName should return the current text of edUsername after an edit. And RunMailOptions should hand the given token source through to the Connection page.